The headless play runner always starts a level straight into play. On a cinematic map such as the shack (level 26), a real game runs the map's scene first, and play begins only when the scene hands control back. So the runner can neither reproduce nor check what a player sees there. I want an opt-in way to run the scene first, with its messages dismissed the way a player would, and then count frames and the key script from the hand-over. It must take no value, appear in the help text, and be refused alongside demo playback or recording.

Today PlayRunOptions holds the level, frames, seed, input, pcx, demo, record, automap and fires. PlayRun always begins level play at frame 0 of the key script. The option parser test in PlayRunArgs walks a table of argument cases, compares each parsed field, and then checks that each option is named in PlayRunHelp. The new boolean has to fit into that pattern.

I'm making it a flag with no argument. The runner then plays the scene with a fixed jump-key tap schedule and a frame cap, so the caller has nothing to configure. With a value, the test table would need more cases and the help line would be wordier. I won't let it combine with a demo or a recording. A demo starts from its own recorded state, and a recording written after the scene couldn't be replayed without the scene in front of it. Both cases should fail to parse. That matches how other invalid cases in the table expect false with zeroed fields.

The test should pin down four things. First, "--scene" in the middle of the argument list parses, and level, frames and the other defaults stay intact, with scene set to true. Second, "--demo d.dmo --scene" is refused. Third, "--scene" placed before "--record" is refused. Fourth, "--scene" appears in the help text. The Case struct gets a trailing scene field that defaults to false, so existing rows still compile and expect false. The help-option loop gets reformatted to fit the longer list.